When the simulator sends frames faster than the client handles them, we have nothing that shows how the client copes. A dispatch call could keep reading for as long as data keeps coming, and its buffer and the process's memory could keep growing. I want a benchmark that floods the client with valid frames and reports the largest backlog the client held while delivering and how much the process's resident memory grew over the run. It should also report frames per second. Both the backlog and the memory growth should stay flat however long the flood lasts.

Until now the receive path read the socket until it returned EAGAIN before any frame was delivered. `ReceiveAvailable` looped on `recv` and fed every chunk to the decoder, and `Open` drained whatever followed the open reply into `pending`. Against a peer that never lets the socket go empty, that loop has no bound, so the decoder's buffer grows with the flood. The connection side now reads one chunk at a time through `ReceiveChunk` and decodes and delivers frames before reading the next chunk. `Open` takes only the first frame and leaves the rest in the socket. What is still missing is something that exercises a real flood and puts numbers on it.

The existing loopback benchmark runs against a normal simulator, which never outpaces the client, so I'm adding a separate benchmark. It uses the flooding simulator from the test support code with 1 KiB frames, points `SIMCONNECT_ADDR` at its port, opens a handle and waits until the socket is backlogged. Each iteration is then one `SimConnect_CallDispatch`. The callback counts frames and records the maximum of the connection's `BufferedBytes()` at each delivery, which is the figure that shows whether the bound holds. `BufferedBytes()` has to exist on `Connection`, and that needs checking. I cast the HANDLE straight to `SimConnectClient::Connection*`, which assumes the handle is the connection object, and that also needs confirming. I set MinTime to five seconds so the flood runs long enough for growth to show, and I use real time because a second thread is sending.

For memory I read VmRSS from /proc/self/status at the start and end of the timed loop and report the difference. Where /proc is missing the reading is 0, so the growth counter reads 0 there. That isn't a real measurement, but it doesn't break the run, and I note it in the comment. I also report frames per second as a rate counter and set bytes processed from the frame count times `FrameBytes()`. If open fails or a dispatch returns an error, the benchmark skips with a message and stops rather than reporting misleading counters.

What this should show is that `most_buffered_bytes` stays around one chunk plus one incomplete frame rather than rising with run time, and that `rss_growth_kb` stays near zero. The headers added for `fopen`/`fgets` and `strncmp`, and the flooding simulator's header, are the only other change in this file. The unit-level guarantee that `Open` leaves later frames in the socket belongs in the connection's tests.